Random-byte generation in the server is tied directly to OpenSSL in several places. The session registry and the admin commands each call OpenSSL's generator themselves. They should share a single project-level way of getting random bytes, so the crypto dependency lives in one spot instead of being scattered.

Right now RandomIdentity in the session registry includes openssl/rand.h and calls RAND_bytes. It checks for a return of exactly 1 and otherwise falls back to std::random_device. The admin commands' RandomKey makes the same check for exactly 1 but has no fallback, and casts the size to int. Both files know OpenSSL's calling convention, and that is the coupling I want gone. I'll route both through a RandomBytes helper declared in server/server_crypto.h. It takes a pointer and a size and returns a bool, so call sites no longer compare integers or cast sizes. The fallback and the range comment in RandomIdentity stay as they are, and the comment now just says "the cryptographic generator". The openssl include goes from both files.

Any other direct RAND_bytes users probably need a look too. The helper has to treat a failure the same way RAND_bytes != 1 was treated, so the random_device fallback still kicks in. A test should confirm that RandomBytes fills the buffer and reports success. It should also confirm that RandomIdentity still returns values in 1 .. 2^31-1.